Several fuzzers and benchmarks each define their own small test doubles: a message box that records what it shows, one that fails the moment it appears, a clock that never reaches a schedule mark, a tray that is never there, a window shape that counts rectangles, and hand-rolled file reading and writing. These copies drift apart, and each new harness adds another. The harnesses should use one shared set of fakes from the test kit, with no change to what they check or measure. A harness that expects no message box must still fail when one appears.

The address fuzzer currently declares a RecordingMessageBox that keeps a count in `shown` and only the last text and icon. Its checks compare `shown` to 1, compare `lastText` to the empty-URL prompt, test that `lastIcon` is Exclamation, and look for the "Error was occurred." prefix and the scheme wording. The response fuzzer has a NoMessageBox that calls fail() inside show(), plus its own readFile, and writes the snapshot with an inline QFile block. The benchmark support header defines NoMarkClock and NoNotifyArea. The SkinForm benchmark defines a CountingShape. These are all the same kinds of fake the test kit already needs, so each harness should include the shared fakes.h and use those doubles instead of keeping its own.

In this file I will replace RecordingMessageBox with ScriptedMessageBox. As I expect it, that fake keeps a list in `shown`, and each entry carries `text` and `icon`. So `shown` becomes `shown.size()`, and `lastText`/`lastIcon` become `shown.last().text` and `shown.last().icon`. `shownAtStart` changes to qsizetype so the comparisons stay the same type. There is one edge case. In the refused-at-once branch the code now calls `shown.last()` where the old code read a field that always had a default. That branch requires `refused`, and the earlier check makes `shownAtStart` equal 1 when refused, so the list is not empty by then. Still, `check(refused, ...)` comes first, and it aborts when there is no refusal, so last() is never reached on an empty list.

The response fuzzer has a different problem. A shared box cannot fail on show() without spoiling it for the harnesses that record, so I will move that test to the end: `shown.isEmpty()` is checked after the outcome, with the same "a message box came up" message. That reports it later than the immediate fail() did, but it catches the same thing. writeFile replaces both inline writers. I should still confirm that it aborts on failure the way the old code did, since the old check said "cannot write the snapshot" and qFatal'd on the config. In the benchmark header, FakeClock has to stand at a time that is not a schedule mark, which the comment now states and which I need to verify. RecordingNotifyArea gets `available = false`. The shape benchmark reads the rectangle count from `calls.last().size()` and must still hand the rectangles on to the real Qt shape. I need to check that, because the old class called QtWindowShape::SetWindowRgn itself. The ternary in the network benchmark is only reformatted.

These are test harnesses, so the test is the harnesses themselves. Each fuzzer has to keep its verdicts unchanged across its corpus: the empty-URL prompt is shown exactly once, the refusal text and icon are reported, a refusal is never said twice, and the response path shows no box at all. The benchmarks still have to print the same rectangle count and keep their clock off schedule marks.